The export command still reads the ROM image on its own. It also does its own size check and its own error wording, and each of the other subcommands (map, chr, usage) does the same thing slightly differently. Export's validation of the level, output folder, --all and palette set is tangled up with file reading inside one run function. I want export to behave like the other commands. Its arguments should be judged before any file is touched. The image should be opened and reported the same way everywhere. Library failures should reach the user through the tool's normal error display.

Today `run_export` does everything in one pass. It parses `--palette-set` with `parse_option_number`. It checks that exactly one of "LEVEL with -o" or "--all DIR" was given, and it parses LEVEL within 0 to `LEVEL_COUNT - 1`. It then reads the palette file with `read_palette_file` and the image with `read_input_file`. It rejects any image whose size is not `ROM_IMAGE_SIZE` with the message "export and import work on whole images". Finally it calls `load_map_image` and hands `export_tiled_levels` a CRC text it computed from the raw bytes. The map, chr and usage commands each carry their own copy of this reading and size logic, and they disagree: usage warns and pads, map warns, chr errors when the image is short. All of them are moving to a shared image argument whose opened `RomImage` is supplied by common code, and export should follow.

I split the work in two. `check_export` holds only argument validation. It takes the options by non-const reference so it can store what it parses: `set`, `first` and `last`. For `--all`, `first` is 0 and `last` is `LEVEL_COUNT - 1`. Otherwise both equal the parsed LEVEL. `run_export` then only loads colours, exports and reports. The command setup now returns a `Command` that carries the run function and a pointer to the `ImageArgument`, with `check` attached. This lets the caller validate, open the image, and only then run.

I could have kept parsing inside `run_export` and just swapped the file read for the opened image. But then a bad LEVEL, or a missing `-o`, would only be reported after the image had been opened. The point is that argument mistakes surface first and identically across commands. Storing the parsed numbers in the options struct avoids parsing twice.

`export_tiled_levels` now takes the `RomImage` plus a `problem` string instead of printing, and `shown(written, problem)` displays it. The explicit CRC argument and the `load_map_image` call go away. Presumably the library now derives both from the `RomImage`, and I need to confirm that. Colours are read through `read_colours` rather than `read_palette_file`. The include moves to `tool/cmd/commands.h`, and `<cstdio>` is no longer needed.

The whole-image requirement is the edge I have to watch. Export used to refuse anything that was not exactly `ROM_IMAGE_SIZE` bytes. That check no longer lives here, so I need to look at how the shared opener treats short and long images for export, and make sure exporting still never silently works from a padded or truncated image. The ordering also changes. The palette file is now read after the image is opened rather than before, so a bad palette file is reported later than it used to be. The argument combinations should stay the same. `--all` given together with LEVEL or `-o` fails, and so does neither. LEVEL without `-o`, or `-o` without LEVEL, fails as well.

Tests should pin down several things. Invalid arguments must fail with the argument error even when the image path does not exist, which proves validation happens before opening. An out-of-range palette set or level must be rejected. `--all` must write levels 0 through 18 into the folder, and a single LEVEL must write only that one. A failure inside `export_tiled_levels`, such as existing files without `--force`, must still produce a message and an error status. A wrongly sized image must be handled as the shared opener decides, and that decision should be deliberate.